The sale state mixes the handlers' busy guards, the price-consultation mode and the sale's own switches in one flags struct. The guards that a running handler owns, such as the cancellation/search guard, the Enter-key entry guard and the credit-voucher printing guard, sit beside switches that ending a sale resets. That makes it easy to release a guard while its handler still runs. These groups should be kept apart so each is clearly owned.

Today SaleFlags holds boCancCupomAux1, boDigitacaoAux1, boBalcaoAux3, boImprimindoCompCred, boProcessando, boVenderAux1 and boConsultaPreco alongside boCupomAberto and the other sale switches. The comment on the struct admits that the busy guards belong to whichever handler set them, and that SaleState::endSale has to know to leave them alone. In ProductSearch, run() tests and sets state.flags.boCancCupomAux1, restoreScreen clears it, checkCreditPrinting reads boImprimindoCompCred, and consulting() falls back to flags.boConsultaPreco when the consultation button is missing. Nothing in the type stops a reset of the sale flags from also dropping a guard a handler is still holding.

I am moving the guards into a HandlerGuards struct (salestate_till.h), reached as state.busy, and the consultation mode into state.screen. endSale can then reset the sale's flags wholesale without special cases, and that rule lives in the types instead of in a comment. Here the work is only renaming accesses: the busy guard checks go to busy, consulting goes to screen, and the order of set, test and clear stays the same. Every other user needs the same change. That covers OrderEntry's combo road, ObservationItem, ReceiptCancel and ProductEntry, whose EntryOptions member pointers must point into HandlerGuards. boBalcaoAux1 stays in flags. A test should end a sale while a search is running and check that boCancCupomAux1 still reads true until restoreScreen releases it.